When the engine cannot open a driver's cache because a desktop user created it, the log line "*-Cache: File[...] owner[...] group[...] mode[...] user[...] -> Permission denied" names the problem but not the fix. An operator has to work out the remedy alone. The line should also say what to do: give the file the system's group and mode 0660, then send the failed transaction again, naming its TransNo. The cache is now made when the driver loads, so the dialog's scenario test must still build a cache owned by the desktop user.

This test loads the driver and builds the CMirrexDlg as the test's own identity, before the desktop user's credentials and before the umask of 0022 is set. Only the typing of TransNo 1 and the click on control 1006 happen as the desktop user. That matched the old behaviour, where the cache appeared only on the first transaction. The loader is now meant to create the driver's cache at load, before the driver is first asked anything. If I leave the load where it is, the cache is made by the wrong user, and the test stops describing "a desktop user leaves a cache". So I move LoadDriverLibrary, Start and the dialog's construction into the ThreadCredentials::As scope, after the umask call, and add a comment saying that the desktop user's load makes the cache.

The expected owner, group and mode stay desktop user, system group and -rw-r--r--. Whatever steps between the two hunks shape the file should probably be checked, so that the load-time 0660 creation does not quietly change what this scenario ends in. The hosted[0] expectation about Try[3] failing stays as it is.

The diagnostic is the other half. The engine's hosted line gains " -> make it group <system group>, mode 0660, then send TransNo[4] again". Because it is the engine's log, the advice includes resending the transaction, with its number. The GUI's error box in the other test gets the same group-and-mode advice but keeps "The file is left as it is." instead of a resend. I build the expected string from platform::GroupName(ids.systemGroup), not a literal, so the test holds on any system's group name. Exact EXPECT_EQ on the whole line pins both the wording and the TransNo. The message boxes must stay empty.